When a team shares a history server, the main window gives no sign of it. Nobody can see how many entries are still waiting to go to the server or when it was last reached. Machine commands also do not push their records there. After each machine command the window should start a sync in the background. When a server is configured, the status bar should keep showing a current sync summary.

Right now cMainWindow builds a status bar from statusPane and the progress bar and nothing else. RunMachineCommand only runs the command and explains a missing adapter. The history journal already knows the team's server in its server field. It can start a sync in a separate process through SyncSoon, which returns at once, and it can describe the state through SyncStatusText. The window just never uses either. After RunCommand I will call SyncSoon on the journal whenever the journal is a cHistoryJournal. The call does not depend on the command's result. SyncSoon already returns false when there is no server, and it already holds back after the server was found unreachable unless the user asked. So the window needs no checks of its own there, and I do not pass asked.

For the status bar I add a permanent QLabel named "syncPane", but only when the journal is a cHistoryJournal with a non-empty server. Without one the bar stays as it is. The sync runs in another process and sends no signal back to the window, so I poll: I set the text once right away, then refresh it from a QTimer every 3000 ms. The timer is parented to the window so it dies with it. A test should check that the pane exists only when a server is set, that its text comes from SyncStatusText, and that a machine command ends with a sync being started when a server is configured.